Filling an area that lies far from the origin takes far longer than filling the same area near it. A 150 × 200 mm rectangle filled with 0.1 mm circles should cost about the same per dart whether it sits at the origin or is moved 1e6 or 1e12 mm away. This matters because real coordinates are often large.

`NearestRoom` walks grid rings outward from the dart's cell. It stops once `(r - 1) * cell - slack` reaches `v + beyond`. Today `slack` scales with `|x| + |y| + |originX| + |originY|`, the absolute distance from the origin. Near the origin that is tiny. At 1e12 mm it becomes metres, far more than the 0.1 mm cells, so the break fires only after many extra rings. Every dart then scans much of the grid, and time grows with distance even though nothing about the layout changes. The rounding the slack has to cover comes from the cell numbers and the room, and per the comment both are computed from offsets from the grid's corner. So the slack should scale with `|x - originX|` and `|y - originY|`, plus the grid's extent and `beyond`. I also add `v`, which probably covers the rounding in the room value itself, because the comparison is against `v + beyond`.

A test should fill the rectangle moved by 1e6 and by 1e12 and expect it to reach the 150000-item cap, just as at the origin. At 1e300 the corners collapse into a single point in doubles, and that run should end with 0. A benchmark over offsets 0, 1e6, 1e12 and 1e300 should show the time staying flat.